Several sound effects sit badly in the mix. The explosions carry a bright hiss that tires the ear without adding weight. The menu tick's click spikes hard enough to reach the mixer's limiter, yet the tick is hard to hear over the menu tune. The shield-hit buzz and the shield pickup are the most urgent sounds in a fight but read quieter than they should for their peaks. The tesla coil restarts every two seconds, and its tail piles onto the next start. Each sound should stay under full scale and be well placed in loudness.

The explosion voices (EnemyExplosion1, EnemyExplosion2, MissileHit, Explode1 to Explode3) are built from Blast noise bursts, and most also get a ReverbOnce. None of them limits the very top of the spectrum. A blast's weight and crack sit well below the top octaves, so the energy up there only adds hiss. I want a steep low-pass over the finished buffer, reverb included. Lowering the reverb's damping would leave the dry burst's hiss as it is, and filtering inside Blast would miss the room. The synth helpers are gaining a RollOff made of two Butterworth sections, so I will call it at the end of each explosion with one shared corner, kExplosionTop at 8000 Hz. A named constant keeps all six in step if the corner moves.

In MenuSelect the click, which is filtered noise on a 1.5 ms envelope at 0.9, makes the peak, while the 1760 and 2640 Hz sines decay in 18 and 9 ms. I turn that around. The click drops to 0.2, and the sines ring for 50 and 25 ms, so the tick is carried by its ring. Its energy is spread out in time, and it carries over the tune without a spike that would hit the limiter. It still has to be short enough to repeat every other frame during a bonus countdown, and a 50 ms decay at that level should still be fine.

Bzzzt and TakeShield should be loud for their peak, which means dense rather than peaky. In Bzzzt I drive the raw arc harder, with Drive(raw * 2.5f, 3.0f) in place of Drive(raw, 2.0f). I cut the 60 Hz hum and the filter's low output, which eat headroom without buzz, raise the fizz a little, and lower the snap crackle from 0.5 to 0.3 because those transients would set the peak. In TakeShield I drop the square sub an octave down, which only adds rumble. I raise the sweep from 220 to 330 Hz, open the filter floor to 900 Hz, and lower its resonance from 4.0 to 1.6, since a resonant peak is exactly what pokes out. I put Drive on the filtered saws, make the envelope sqrt(1 - u) so the sound holds up to its end, narrow the pulse depth, lift the shimmer, and cut the echo feedback to 0.2 so the repeats do not stack on top.

EnergyCrackle currently fades over its last 0.4 s of the whole buffer, and then ReverbOnce adds a tail. Since the game restarts it every two seconds, whatever rings past that point overlaps the next start. I confine the synthesis to the first 1.97 s with a short 30 ms attack and a 0.1 s fade-out. No sparks start after 1.8 s, because a late snap could not ring out in time. After the reverb I smoothstep the buffer down from 1.9 s to silence at 1.98 s. The hum at 120 Hz fits two seconds exactly, so the restart lines up in phase. For edge cases, active and silentFrom are clamped to frames. If the buffer is shorter than 1.9 s, the fade loop never runs, and because silentFrom is greater than fadeFrom whenever the loop runs, the divisor cannot be zero.

Other parts of the mix are moving as well. The tune's kick, bass and lead are being retuned, a looped limiter and an integrated loudness meter are being added, and SoftCeiling is being removed. Any remaining callers of SoftCeiling still need a check. For tests, RollOff's response already has its own test. Beyond that I would pin Bzzzt's and TakeShield's peaks under full scale along with their loudness, the peaks of the menu tick and the explosions, and EnergyCrackle being exactly silent from 1.98 s to the end of its buffer.